Part of a test helper class, the fake dialog answers and the private template helper that hands out the next queued answer, does not match the project's formatting style. This shows up as noise when the formatter is run. The code should be brought into line with the formatter's output without any change in behaviour.

The fake dialog class keeps queued answers in deques such as openAnswers and colorAnswers. It also has a chooseAnswer field and a private static template, next, that takes the front optional from a deque. Two spots break the house style. The trailing comment on chooseAnswer has two spaces before it, while its neighbours use one. The template header for next sits on a line of its own, where the formatter's settings seem to want it joined to the declaration.

This is only whitespace. I adjust the comment spacing and put "template <typename T> static std::optional<T> next(...)" on one line. I leave the body of next and the field defaults, chooseAnswer = -1 and askAnswer = false, as they are. Other files may need the same formatter pass, and that is worth checking. No new test is needed. The existing tests that use this fake should still pass with no change.